A cascade that runs several API5500 bands over one stereo block needs each band's left and right gain for every sample. Today the only stereo path is the band's own `processPair`, which works out those gains and applies them internally. Nothing outside can get them without also processing audio through that band. The gains handed out must follow the jitter ramp exactly as `processPair` would, in sample-by-sample or block order, and leave the ramp in the same state afterwards. Otherwise a cascaded band's smoothing would drift from a standalone one's.

Right now `processPair` picks one of four gain sources and passes it straight to `processPairWith`. The first is a `ConstantGains` holding `rawJitteredGain` when `activeSmoothRandom` is off; in that case the unused ramp is still stepped for each of the `2 * numSamples` calls while it is smoothing. The second is a constant at the ramp's current value once `jitteredGainSmoothed` has stopped smoothing. The third is an `InterleavedRamp` when `sampleBySample` is set. The last is a pair in which the second element is skipped ahead by `jitterStepsPerCall` steps `numSamples` times before use, and that second element then becomes the new `jitteredGainSmoothed`. Choosing the source and advancing the ramp are tied to applying the gains, and that is the whole problem: another consumer has no way in.

I want the selection and ramp bookkeeping to live in exactly one place. So I'll move that body into a template, `withPairGains`, which takes a callable and hands it whichever gain object applies. `processPair` becomes a thin wrapper that keeps its `jassert` and calls `processPairWith` from the callable. A new `pairGains` calls the same template and writes the gains out. I'd rather not copy the branch logic into a second function. The ramp-advance rules are subtle, with the unused ramp still stepping and the block path skipping ahead, and two copies would drift.

`pairGains` returns a pointer and a stride. For either constant case it fills a two-element member, `constantGainPair`, and reports stride 0, meaning one pair for the whole block. It uses `if constexpr` on the decayed type to spot `ConstantGains`. That needs `<type_traits>`. Keeping the pair as a member rather than a local keeps the returned pointer valid after the call. For the ramp cases it pulls `next()` `numSamples` times into `gainScratch` as interleaved left/right values and reports stride 2. `gainScratch` has to be sized in `prepare` to twice `maximumBlockSize`. A `jassert` guards callers who ask for more samples than that.

While I'm in here, `InterleavedRamp` holds the ramp by reference. In a tight loop, a reference to a member of `this` invites aliasing worries and probably stops the compiler from keeping the ramp in registers. I'll make it hold a copy, so the sample-by-sample branch must now write `gains.ramp` back into `jitteredGainSmoothed` after use. Without that write-back, the ramp would silently stop advancing on that path. The block path already writes back `gains.second`, so the two become consistent.

The header needs declarations for both new members, the scratch vector and the constant pair. It also needs a friend declaration for `API5500Cascade`, since `pairGains` is private. The cascade class itself still needs a look to make sure it reads both strides correctly and calls this once per band per block, just as `processPair` would be called.

A test should drive two identically prepared bands with the same settings. One goes through `processPair`, the other through `pairGains`. The test should check that the gains `pairGains` reports match what `processPairWith` applied, in both `sampleBySample` modes. It should also check that `jitteredGainSmoothed` ends up in the same state on both bands. It should confirm stride 0 and the right value when random smoothing is off and when the ramp has settled, and that the ramp still advances in the inactive case. It should also compare audio output from before and after the refactor in sample-by-sample mode, to pin down the write-back.